The fake Firebird pieces the tests share (master, plug-in manager, call log, status, loaded module) sit in a namespace called "host". That name no longer fits: the same fakes now also back the checking tool that plug-in authors run against their module, where they stand in for the engine. I want the namespace renamed to say what they are, with every test updated and the tests' behaviour unchanged.

The entry-point tests refer to the shared fakes through the old namespace. `RegistersTheModuleBeforeTheFactory` reads a `host::Registration` from the manager's factories and checks its interface versions with `host::interfaceVersion`. `MasterWithoutPluginManagerRegistersNothing` builds a `host::CallLog` and a `host::FakeMaster` that has no plug-in manager. The fakes are moving into `standin`, and the `Engine` fixture these tests use is changing to `standin` types as well. So this file has to switch every qualified name, or it stops compiling.

I could put a namespace alias or a using-directive at the top of the file and keep the old spelling. That would leave two names for the same thing in the test suite, and the next reader would have to work out which one is real. It is better to write the new name everywhere, the way the loaded-module tests, the lifetime tests, the benchmark and the checker are being rewritten.

This is a rename only, so every expectation stays exactly as it is. The registered type is still 9 and equals `TYPE_DB_CRYPT`. The name is still the case-sensitive "velkor". The module reports version 3 and the factory version 2. A bare master still logs only "getPluginManager" and leaves the earlier master in place. Those assertions passing unchanged is the check that nothing but the name moved. Other test files probably still include the old config header name and need a look.